A miner package made almost entirely of tar extended headers, one after another with no real entry to write, can be a small compressed file that unpacks to many megabytes. The extractor should stop early on such a package with one of its usual German messages, either that the package is not a readable archive or that the unpacked package is over the maximum size, and leave the output folder empty. Today it is unclear whether the unpacked-size bound takes effect before libarchive has read ahead, and header results that are neither success nor warning are not all treated as errors.

In `safe_extract_tar` each loop pass calls `archive_read_next_header`, stops on `ARCHIVE_EOF` and calls `fail()` only when the status is below `ARCHIVE_WARN`. That test lets through any status that is above a warning but still not success. The only one I know of is a retry, and it gives no usable entry, yet the code would go on to read a pathname from it. I want to accept exactly `ARCHIVE_OK` and `ARCHIVE_WARN` and treat everything else as a failure. Checking each bad code one by one is the other option, but it reads worse and misses any code added later.

The unpacked-size bound sits in the source that feeds compressed bytes to libarchive, `INPUT_BLOCK_BYTES` at a time, and it compares against `source.stream_limit`. A chain of extended headers is read entirely inside one `archive_read_next_header` call, so libarchive can pull a lot of unpacked data between two hand-overs. With a small archive, the whole input may already be consumed before the source gets another chance to look. So right after each header I compare `archive_filter_bytes(a, 0)` with `source.stream_limit` and throw `too_large()` when it is over. I also cut `INPUT_BLOCK_BYTES` from 64 KiB to 16 KiB, so that between two hand-overs the stream grows by less, as the comment above the constant says. Lowering the block size alone is not enough, because one header call can still read far ahead, so the check after the header is needed as well.

While I am on the header path, a missing pathname currently turns into an empty string and goes on into `safe_entry_components`. An entry without a name is not one I can place, so `fail()` fits better than passing an empty string on and relying on later checks to reject it.

Which message the user sees depends on what comes first. libarchive may give up on a long chain of extended headers on its own and report an error, which `fail()` probably turns into the "kein lesbares …-Archiv" sentence. Or the size bound hits first. Both results are acceptable. What matters is that it stops before any entry is written.

The test has to build a package like this for both gzip and xz. I would write raw ustar blocks by hand: 150 `x` headers, each with a pax record of about 500 KB whose length prefix counts its own digits, and then a last regular entry. The stream goes through libarchive's raw writer with the matching filter, so the bytes come out unchanged, only compressed. That is about 75 MB unpacked. The test first asserts that the file is under 2 MiB, so the case really is "small in, large out". It then calls `extract` with a small limit and expects either of the two message beginnings, with `out` still empty afterwards.